The trading-rules window behind the "?" button can only be opened with the main chart window itself, because it reaches into that window for program state and for placement. It should open from the same shared window context that the other tool and about windows now use. It should keep showing the same rules, title and position.

Today frmIndicatorHelp is a QDialog that holds a frmMainChartelion& and reads state() and the main window's screen and frameGeometry through it. ShowTradingRules takes the main window too. That ties this dialog to the shell class, while frmAbout, frmReadme and frmHelp are moving onto ProgramWindow with a WindowContext. The rules window should follow that pattern. Then it needs only the program state and an owner widget, and the header no longer has to forward-declare frmMainChartelion.

I'll derive from ProgramWindow(ctx, "frmIndicatorHelp"). It probably sets the object name, so the explicit setObjectName goes. I'll keep the Tool, title-hint and close-button flags through setWindowFlags, and read state() from the base. Placement uses context().owner in place of main_. That assumes owner is never null, which I still need to check for callers that build a context. ShowTradingRules writes clxHelpFile and CaptionHelp through ctx.st and still runs exec(). The callers in the main window must pass a context. A test should pin down that rulesText shows the chosen file, or the not-found text, and that the window sits beside the owner's frame.